The manager executable still answers "self-test", "verify" and "stage" with the generic not-exposed error, even though these verbs do not depend on trusted controllers. Users should be able to run a self-test to see what the executable is and supports. They should also be able to verify a signed project package, or stage one as a release, on an enrolled installation. These verbs need end-to-end coverage through the real binary. That coverage should reuse the same way of launching the executable and checking its exit code and error envelope as the existing entry tests, rather than copying it.

Today the entry test file carries its own harness. It has the `Outcome` struct and a `runProgram` that launches the program with `LANG=C`, 1 MiB output caps and a 30-second timeout, then parses the exit code out of the "exit status N" error text. It also has a `run` wrapper bound to `kExecutable`, the `envelope` builder for the `runtime_manager_operation_failed` JSON error, and `writeConfig`, which encodes a `Config` with `json::encode`. In the verb table, self-test, verify and stage all point at `notExposed`. I am wiring them to new handlers: `selfTest` as an information verb, and `verifyPackage` and `stagePackage` as package verbs under the enrolled step.

The new verbs need their own end-to-end tests, and those tests need the same runner, envelope and config writer. Copying the helpers into a second test file would let them drift, for example in how the exit code is parsed. Instead I am moving them into a shared `tests/cli/cli_run.hpp` under a `testing` namespace. The entry test then pulls them in with using-declarations, so none of its call sites change. The test-only constants `kNotExposed`, `kExplicitConfig` and the usage line stay local, because they describe the entry tests' expectations.

The header has to keep the exact behaviour: the `EXPECT_TRUE` on the "exit status " prefix, the default code of 0 on success, and the same size limits and timeout. Since it will be included from several files, its functions probably need to be inline. I still need to check that the header's includes supply what the entry file was getting from the removed code. `EnvelopeEscapesMarkup` and `DispatchOrder` should pass unchanged, since they only consume the helpers. New tests should pin down that self-test no longer returns the not-exposed envelope. They should also check that verify and stage still require enrollment before reaching their handlers.